The search only tries wheels invariant under plain turns of equal cycles, mirrored turns, multipliers and fields. It misses designs where the long cycles turn together with cycles of half their length, such as 55 tickets of 5 for 15 numbers, 3 if 3, which uses two cycles of 4, one of 2 and five numbers in place. Those groups should be tried too. Their description should name the short cycles. The seeds of the existing searches should stay as they are, so results without the new groups do not move.

In this file, `symmetryName` describes a turn as a count of cycles of `symmetry.length` numbers, plus any multiplier and the in-place swap. The `seedFor` lambda in `Finder::findCovering` sends only groups that multiply to `groupSeeds_`. Everything else draws from `seeds_`. Once the other side offers `PoolSymmetry` entries with `halfCycles` set, the name would leave the short cycles out entirely. Those searches would also take draws from `seeds_` and shift the seed every later plain search gets. That would silently change results that are reproducible today.

For the name, I factor the "N cycle(s) of L" wording into a small lambda that takes both the count and the length. The long and the half cycles then read the same way, including the singular "cycle of" when the count is 1. I append the half-cycle clause after the multiplier clause and only when `halfCycles > 0`. A mixed group probably never multiplies, since the header says halfCycles come with a plain turn only. Keeping the clauses independent still costs nothing. The half length is `symmetry.length / 2`, which matches `inPlace()`.

For the seeds, I widen the condition so that groups with `halfCycles > 0` also draw from `groupSeeds_`, and I update the comment on that member to say so. That keeps `seeds_` untouched for every search that existed before. Tests elsewhere pin the behaviour: orbit sizes under a mixed turn, which pools offer the mixed groups, and the 15-number, 55-ticket wheel. I should still check that nothing else in the finder branches on `multiplies()` alone where mixed groups now need the same treatment.